Loading the RULES of a model is slower than it should be, and it scales badly with larger rule sets. Each object type's RULES block and each of its CONTEXT blocks is read one key at a time, and every read goes back to the datastore by path. The duplicate-name check also copies every listed name. I want RULES loading to be noticeably cheaper. Results must stay exactly the same: the same lists, the same CONTEXT inheritance from the object defaults, and the same error messages for repeated names and for unlisted CONTEXT objects.

Right now `RulesObject::initData` reads each object-level key through `extractParamValue` or `extractParamValues`. Each call asks the store `hasParameter` and then `getParameterValue` or `getParameterValueAsList` for the same path. So a single RULES object costs two path lookups per key: the context rule, the option list, the parent list and every extra rule. `doMakeData` then does the same for five list keys on the object and again on every CONTEXT. `makeData` returns a fresh `RulesObjectData`, and the CONTEXT variant first copies the defaults into it. `m_optionData[option] = ...` then assigns that result, which costs one more move or copy. The CONTEXT names come back as a whole vector from `getChildObjectNamesByType`, even though I only need to test each one. `RepeatGuard` keeps a `std::map<std::string, const std::string*>`, so every listed item is copied into a map node just to detect repeats.

The fix I want is to fetch an object's parameters in one visit and then answer all key questions from that snapshot. An `ObjectKeys` value does this: it holds string views into the store's text when the store keeps it, or into one private buffer otherwise. It exposes `has`, `value` and `appendList`. RULES objects have only a handful of keys, so a linear scan is cheaper than building a map. `RulesParam` can use the same type in place of its `ParameterMap` scopes. There, when the outer scope is ignored, the scopes built with the global scope are simply cut to the first entry instead of being rebuilt. The reason is that only an object-level definition ignores the outer scope, and its only outer scope is the global one. I could keep the two extract helpers and point them at `ObjectKeys`, but they would only forward, so I drop them along with both `makeData` overloads and `doMakeData`. That leaves one `makeData(keys, path, data)` that appends into the caller's data. The header loses those declarations and forward-declares `ObjectKeys`.

For `RepeatGuard` I collect (item view, key, reading order) triples and check them once. Sorting by item and then by order makes the check linear-logarithmic and copies nothing. The catch is the message: the old map reported the first item, in reading order, whose insert failed, naming the key where it was first seen. To keep that, I pick the repeat with the smallest order among entries that match their sorted predecessor. I then walk back to the earliest entry of that group for the first key. Because the guard now holds views, the listed vectors must stay alive and unchanged until `check()`. In `makeData` I fill all five lists first, run `eraseRules` on the two child lists before adding them, check, and only then move the items into the targets. The option guard views `options`, which outlives it.

The unlisted-CONTEXT check moves to `forEachChild` with a type filter, and the throw happens inside the callback. I still need to confirm that `forEachChild` lets exceptions propagate cleanly. For each option I reuse one path buffer with a fixed prefix. I copy the defaults into a local, append the CONTEXT lists and emplace the result. `sorted` has no repeats once the guard passes, so emplace never hits an existing entry.

Edge cases to keep in mind. A missing object yields empty keys and behaves like "no keys". `m_defaultData` is now appended to rather than assigned, which is probably fine because `initData` runs once on a fresh object. The trimming and empty-item rules of `appendList` must match what `getParameterValueAsList` did, and that needs a look.

Tests should pin down several things: the exact repeated-name message, including which two keys it names, when an item repeats across child lists, across parameter lists, and within the option list; the default-parameter list feeding `optionalParams`; CONTEXT data inheriting and extending the defaults; the unlisted-CONTEXT error text; extra rule lookups for present and absent keys; and `RulesParam` results with and without the ignore-outer-scope setting, under stores that do and do not keep their text.